A take that is a false start of another sound, such as the first quarter of an "o" recorded among an entry's "a" takes, is not left out today. A take is only set aside when another entry's nearest take is far nearer than its entry's own, and a false start does not clear that bar. Such a take should be left out whenever another entry's takes are nearer to it than its own entry's. The distances between takes must also be steady enough to support that tighter test, so that recognition stays as good with a stray take in training as without one.

Today `Patrons::apartar` sets a take aside in two cases. One is when it is far less voiced than its entry's other takes. The other is when some other entry's nearest take, multiplied by `PRESA_ALTRA` (2), is still nearer than the take's nearest own take. That factor of two is a wide margin. A false start that shares its opening with another sound, followed by a short tail, ends up nearer the other entry, but not twice as near, so it stays. I want the plain test instead: out when another entry's takes are nearer than its own. A genuine take of the sound lies about half as far from its own takes as from any other, so a plain comparison still has room.

Dropping the margin only works if the distances are not noisy. I see one large source of noise that has nothing to do with the sound: where it happens to start on the frame grid. `alinear_dtw` scores a path by its mean and by `pitjor`, the costliest stretch of `TRAM_PITJOR` steps. A fall that lands between two frames leaves one frame half loud. The same fall a fraction of a frame later leaves none. The costliest stretch picks up exactly that difference. With the factor of two gone, this jitter could push a genuine take out, or keep a false one in.

My remedy is to match on the best of several frame grids. In `sala_de` I compute the band energies again with the samples shifted by a third and by two thirds of a frame, k * `MOSTRES_TRAMA` / `FASES` for k = 1 and 2, and keep them in the `Sala` as extra phases. `alinear_en_sala` then aligns the first stretch against the second stretch's base grid and each extra phase. It keeps the alignment with the lowest mean plus worst stretch, since that sum is what the ranking depends on. I shift only the second stretch. Shifting the first by a third is the same, modulo a whole frame, as shifting the second by two thirds, so three alignments cover the relative phases that nine would. A finer grid than thirds would cost more DTW runs per pair for little gain.

The room noise and loudest band are still measured on the base grid, and the same `per_b` scaling serves every phase. That seems right, since the room does not depend on where the frames fall. A shifted phase is computed only when the samples after the shift still fill a `FINESTRA`, so a very short sound keeps only its base grid and the loop simply has fewer candidates. One side effect I should accept knowingly: `alinear_en_sala` is no longer strictly symmetric in its two arguments, because only the second is shifted. The callers probably compare in a fixed order, but I should check. Each `Sala` now stores three sets of bands, and every alignment runs up to three DTWs. I expect the cost to be tolerable, but I should watch it.

The header comments on `Sala` and `alinear_en_sala` need to mention the extra grids. The comment above `apartar` needs to drop "by far". The `PRESA_ALTRA` constant goes, and its comment becomes the reasoning for the plain comparison. The majority guard stays as it is: only a minority is ever left out, and nothing is left out before there are three takes.

For tests, the set-aside test should add an "a" entry with two real takes and a false start made from the first quarter of an "o" plus its last 800 samples. It should expect that take set aside and two valid takes left, while the existing entries keep their counts. In the listening-time test, the runs with a stray take should meet the same thresholds as the clean runs instead of a looser bound relative to them. That bound is what shows the steadier distances pay off.